Making a texture of a single colour, such as a blank font atlas, today means building the whole picture in memory and uploading it, which is wasteful for a 4 MB atlas. We want one-colour textures filled directly, correct in every texel, with opacity known.

Right now the only way to get a texture of one colour is to fill a pixel vector and pass it to CreateTextureFromPixels, which then uploads it. For a large atlas that is megabytes of memory built only to be copied. The driver can clear a texture itself when glClearTexImage is there, meaning GL 4.4 or GL_ARB_clear_texture. So I create the storage with a null data pointer, fix the base and max level at 0 so there is a single level, and clear it to the colour. When neither is present I fall back to the pixel-vector path. I also reject sizes beyond GL_MAX_TEXTURE_SIZE, and a null device or a zero dimension.

The opaque flag has to match on both paths: alpha 0xFF means opaque. The test should try a fully transparent colour and an opaque one. For each it checks a level count of 1, the opaque flag, and that every texel of level 0 reads back as exactly the given colour. That last check pins down the channel order of the clear.